Today, continuing training on a loaded network (-train2) always keeps its existing shape. The -hidden and -buckets switches only apply to a fresh network, so anyone who wants a wider accumulator or a second input bucket has to start again from random weights and lose everything already trained. What is wanted: with -train2, passing -hidden and/or -buckets should first widen the loaded network to that shape, so that every evaluation is exactly what it was before. Training then continues from there, and the saved network has the new shape. Shrinking should be refused with a clear message. It would also help to report the validation loss at the start, so there is a figure to beat.

Right now run_trainer starts hidden at 256 and buckets at 2. On MODE_TRAIN it builds a fresh TrainNet from trainer_header(hidden, buckets). Otherwise it calls train_net_from_network, and the two switches have no effect. In the continue path I can't tell whether the user actually typed -hidden 256 or just got the default. So I make both default to 0, meaning "not given". The fresh path falls back to 256 and 2, both in the create call and in its error message. For -train2, a requested value that differs from the loaded net.H or net.header.input_buckets means the network has to grow.

The growing itself goes into a separate train_net_grow next to train_net_create, and the trainer header declares it. It has to leave every output unchanged. The old weights get copied into the first H columns of each row. New neurons get small random feature rows, at the same limit train_net_create uses, which I pull out into a shared constant. They get zero output weights, so they add nothing until training moves them. A new input bucket starts as a copy of the first bucket, so endgames score as before. I reject any shape where hidden is below net.H or input_buckets is below the current count, or where the shape fails trainable(), for example a width that isn't a multiple of 16. In that case the trainer prints "can't grow the loaded network of … to …" and returns 1. On success it prints "grew the loaded network of %d neurons and %d input buckets to %d and %d", using the values that were actually set.

In train_network, when report_seconds is positive and there is a validation set, I print the starting validation loss so a continued run can be judged against it. Tests should check three things. First, the engine scores every position identically before and after growing, including the endgames that land in the new bucket. Second, the new output weights move after further training. Third, shrinking or an untrainable width returns -1. There should also be a command-line test where -train2 with -hidden 32 saves a 32-wide net, and -buckets 1 fails with that message. The documentation comment on run_trainer needs a line about widening.